Importing presets goes wrong for files saved outside the app. A file from a Windows editor has a byte order mark before its first preset and a carriage return at the end of each line, and these stay in the presets: the first name and every extension come out wrong. A file written by an older version with Latin-1 letters reads differently on import than the presets file itself does. A presets file whose last line has no line end gets the next saved preset joined onto that line. Importing a long file is also slow. Imports should read these files cleanly and keep every preset on its own line.

Right now on_pushButton_7_clicked opens the chosen file in text mode and reads it line by line through a QTextStream. It checks each line with presetLineRefusal and calls savepreset for every line it accepts. loadpresets reads the presets file differently. It decodes each line from UTF-8, or from Latin-1 when the line is not valid UTF-8. So one file can come out two ways: imported through the stream, or loaded as the presets file. A Latin-1 name from an older version is the case where that shows. loadpresets also keeps a leading byte order mark and a carriage return before each line feed, so "*A*-an*MOV\r\n" ends with an extension of "MOV\r".

I want one reader for both paths: presetLines, which takes the raw bytes. It drops a UTF-8 byte order mark, and for a UTF-16 or UTF-32 mark it decodes from that encoding. It strips a carriage return before each line feed and keeps the per-line Latin-1 fallback. loadpresets becomes presetLines of the presets file, or nothing when the file cannot be read. The import opens the file without the Text flag and hands readAll to presetLines. I could have kept the QTextStream and stripped the mark and the carriage returns by hand in the import. But that leaves two decoders that drift apart, and it still loses the Latin-1 lines.

Saving one preset per line means the presets file is rewritten once for every imported line, which is what makes long imports slow. I add savepresets, which appends a whole list in one write. The import gathers the accepted lines in a list called taken, fills the list widget as it goes, and saves them all at the end. Appending also needs care when the existing file's last line has no line end: savepreset and savepresets must put a line feed in first, or the new preset merges into the old last line. I still need to look at how savepreset does its append today.

There are a few edge cases. presetLines gives a trailing empty string for a file that ends in a line feed, and the import drops it so it does not become a blank preset. That code calls last() with no check, so presetLines must never return an empty list; for an empty file it should return one empty string, which then gets removed. A line such as "notes" still passes presetLineRefusal and is kept, so refusal behaviour does not change. Only decoding, line endings and the write path change.

In the presets-file tests, I write a file with a UTF-8 byte order mark, CRLF line ends and no final line feed, and check that loadpresets gives "*A*-an*MOV" and "*B*-vn*wav". Then I save one more preset and check that it lands on a line of its own after them. The import test should keep its expectation that the presets file ends up as "*GOOD*-an*wav\nnotes\n", and that a single message lists each refused line.

That import test and the typed-arguments test are about presets, not about what the conversion form shows. I am moving them out of this form test file into a preset-focused suite, together with the DialogPRESETS, ui_dialogpresets.h and EngineJob includes that only they used. I am updating the header comment to match. This file then covers analysis, settings, guidance and preview, which is what it now says.